The wave device layer currently owns two concerns that have nothing to do with wave devices: setting worker-thread priorities through Linux nice values, and showing user-facing message boxes through a hook. Because they live here, any other component that needs a thread priority or an informational notice must pull in the whole wave-device header. These facilities should be shared utilities that stand on their own, so the wave layer keeps only device matters and the wait-cursor hook. Behaviour seen by callers, including the callback-mode refusal notice, should stay the same.

Right now the wave-device source defines CurrentThreadId using syscall(SYS_gettid), and an ApplyThreadPriority overload pair that maps the TThreadPriority enum onto nice values through a seven-entry table from 19 to -15 and calls setpriority. It also holds gMessageBox beside gWaitCursor, along with SetMessageBoxHook and ShowMessageBox, which falls back to stderr when no hook is installed. None of this depends on the device lists, so I'm moving the priority code into its own unit behind MMThreadPriority.h and the notice code into MMNotice.h. The wave header only needs to include the priority header, since TThreadPriority still appears in the device interfaces.

While moving it I'm renaming the kernel id to CurrentThreadKernelId, and the threads' atomic to KernelId. The old ThreadId member clashed with TMMDSPThread::ThreadId(), which is why Flush had to qualify the call. With the new name the plain call resolves. I'm also dropping the one-argument ApplyThreadPriority overload, so each thread stores its kernel id and then applies the priority to that id. SetPriority on both wave classes keeps the check that the id is nonzero before applying. The sys/resource, sys/syscall and unistd includes can go from this file. The wait-cursor hook stays, and its header comment should say that without a hook nothing shows.

Both wave-in and wave-out duplicate the "interrupt time / Windows 95" text. I'll replace it with a shared kCallbackModeNotice shown through ShowInformation, and the test swaps to SetInformationHandler. The test's existing expectation is the guard: exactly one notice, the mode left at cmThread. I still need to check that the handler-less fallback in the new notice unit still writes to stderr, and that no other caller uses SetMessageBoxHook.